The condition dialog that the fixed-asset reports open asks different things in different modes, and nothing checks any of them. In the depreciation mode (D), the range mode (A) and the by-category mode (L), the dialog must show the right controls and hand back the right period numbers and the right category id. If a mode shows the wrong control or returns a stale value, the report quietly covers the wrong periods or the wrong assets. I want a test on the demo books that pins down each mode's behaviour.

AskFixConditions opens TfrmFixInput with a mode character and a caption. It hands back two period numbers and an id through its reference arguments. The dialog has a first period combo cbxNum, a second combo cbxNum2, a picker mkDepartName with its caption in Label5, and a RadioAll choice. Which of these appear, and what comes back, depends on the mode. The existing AssetsOfTheDemoBooks tests exercise the lists and the cards, but none opens this dialog directly. A regression in one mode would only surface later as a wrong report, so I want each mode pinned at the dialog itself.

I'll use a single table-driven test over D, A and L, rather than three separate tests, because every mode follows the same steps. I open the dialog through WhenModalShows, check the controls, pick a first period, press OK, and compare the outputs. SCOPED_TRACE on the mode tells me which row failed. The checks are these. In every mode, cbxNum starts on the current period "3" and RadioAll stays hidden. cbxNum2 shows only for A and L, and the picker only for L, with the caption "资产类别：". For L, I choose 运输工具 through ChooseFixRow and confirm with Return on the picker. The expected returned id is "3".

For D, the second value is expected to be 1 even though no second combo shows. That is probably the dialog's value for the include-zero-depreciation option, which stays ticked. I'll note that in the case's comment rather than guess further. I set the first period to a value other than the current one wherever the mode allows, so the test proves the user's choice is what comes back, not the default.